The document and draw-database classes still carry their old names, CTsumugiDoc and CLotoDataBase. These name neither the role of the class nor what it holds. They should be renamed everywhere they are used, in the CLI, the UI and the tests, so the code reads plainly. The behaviour must not change.

In this file, isDocument reads the bytes into a CTsumugiDoc, writes it back with writeDocument, and compares. isDrawDatabase fills a CLotoDataBase and asks readDrawDatabaseChecked whether the bytes are a database at all. The logic is sound. The only problem is the class names: one is a product-specific prefix and the other is a mixed-language name. The same types appear in the CLI commands, the prediction dialogs in CMainForm, and the unit and end-to-end tests.

I'm doing a straight rename to CDocument and CDrawDatabase instead of adding typedef aliases. Aliases would leave two names for each type and keep the old ones alive. The class definitions, the using-declarations such as tsumugi::CDrawDatabase, and every function signature have to change together, or the build breaks. Saved file formats and member names like m_patterns are untouched. The existing tests should still pass unchanged apart from the type names, and a clean compile is probably the real check.